The composer notation helpers (parseNote, parseCell, parsePhrase, writeEvents, writePhrase, writeGrid, mergeCell) sit in a top-level `composer` namespace. They also reach the XM types (XmCell, XmPattern) unqualified, as if those were global. The project is moving its code into per-area namespaces, and the XM types now live under `music`. The composer should move under the generators area, and its declarations should name the music types explicitly so the header compiles against the new layout.

Right now the header declares everything directly inside `namespace composer` at global scope. That covers NotationError, parseNote, parseCell, Event, parsePhrase and the write/merge functions. The signatures use bare `XmCell` and `XmPattern`. Across the codebase those types are being put into namespaces: other headers already say `shaders::ShaderProgram`, and LivePrograms is getting wrapped in `app`. So the XM types probably now live in `music`, and the bare names here will stop resolving. I will wrap the existing `composer` namespace in an outer `generators` namespace. I will qualify every XM reference as `music::XmCell` or `music::XmPattern`, including the map value type in writeGrid's voices and the Event member.

The other option is a using-declaration or using-directive in the header. That would leak `music` names into every includer and defeat the point of the namespacing, so explicit qualification is better. Behavior doesn't change: default arguments like rowOffset = 0 and the documented collision and out-of-range rules stay as they are. I only rewrap writePhrase's signature for line length. The matching source file has to be reopened in `generators::composer` too, or the definitions become new unrelated overloads and cause link errors. Every caller that says `composer::` needs a look, and probably needs `generators::composer::` unless it sits inside `generators` already. Tests should mainly show that everything builds and links. The existing notation tests, once requalified, should still pass unchanged.